On Windows, a teaching step replaces the knowledge file by renaming a new file over it while holding its lock. Another Ulo process, or another thread, may be waiting for that lock with the file already open. The replacement must still succeed when that happens. Once it does, the waiter must get its lock and read the new contents, not the old file. Without this, a second session that is only waiting can block or break the save.

Today a channel's OsFile value is the Windows HANDLE itself. Append handles are tracked in a separate vector so that each write goes to the current end of the file. Files are opened with full sharing, including delete sharing. Even so, a rename over a file can be refused while it has open handles; I expect that is the cause. Both the lock holder and a waiter that has the file open keep a handle on it, and neither lets go while the replace runs.

I don't want to push this onto callers, for example by closing the file before replacing it. The holder needs to keep its lock through the rename, and the waiter is in another call entirely. My plan is to make OsFile point to a per-file record instead. The record holds the handle, the append flag, the full path and the access mode, plus a separate lock-file handle for whole-file locks. I also keep a mutex-guarded list of every open record. With that, a replace can first close the handles of any open files whose full path matches the target. It compares paths with fullPathOf and samePath, case-insensitively. A waiter can then reopen by path once it gets the lock, so it sees the new file.

Edge cases: closing the holder after its handle has already gone must still return true and release its lock. The waiter's lock call runs on another thread, so the list needs the mutex. The test should start a waiter that opens the file and blocks on a shared lock. It then replaces the file and checks the contents are "new". Next it checks the holder closes cleanly, and finally that the waiter locked and read "new".